The search core answers only k-nearest queries. There is no way to ask for every selected row whose score reaches a threshold: at least a bound for cosine and dot, at most it for euclidean. Callers, including the Python binding, need a radius search that returns, per query, every admitted row, best first, with equal scores ordered by lower position. It has to agree exactly with the reference scoring on the selected rows. It should also keep the pre-filter's advantage, so that a radius search over a large selection does not rescore most of the rows.

The core test today checks k-nearest results against the reference for each selection fixture, each prefilter setting and each query. It also checks that `stats.prefiltered` matches the expectation: "always" and not the empty list. None of this exercises a threshold query. I am adding a `range_search` to the core, backed by radius bands whose L is the bound itself. The test suite needs to pin its behaviour down against the same reference.

The hard part is the boundary. Scores are f32, but the bound is compared as an f64, and a row that sits exactly at the bound is easy to lose in the band's optimistic/pessimistic ends or in the rescore. I am not inventing arbitrary radii. I take the k-th score of the first query's k-nearest answer and build bounds around it: the score itself, one f32 step to each side, and one f64 step toward the admitting side, which rounds back to the same f32. That last bound is where a careless f32 conversion would wrongly admit or drop the k-th row. The admitting direction flips with the metric, towards +inf for euclidean and -inf for the others. I skip the case when the first query returned fewer than k hits, because then no k-th score exists.

The expected lists come from a small `within` helper. It filters the reference ordering with the same f64 comparison, using `!(v <= bound)` or `!(v >= bound)` so that non-finite reference scores are dropped as well. `expect_same_hits` then checks that order and content agree for every query. I also assert that `range_stats.prefiltered` matches the k-NN expectation, so the radius path uses the pre-filter under the same conditions.

Exactness alone does not show the pre-filter is doing its job. When the search is pre-filtered and the fixture's values are not exact, I require `rows_rescored` to stay below a twentieth of `rows_scanned`, but only once more than 1000 rows are scanned. Below that size the ratio is noise. With exact values every band member may need rescoring, so that case is left out. `<limits>` has to be included for the infinity constants used by `nextafter`. The binding, the header declaration and the band constructor for a radius are separate pieces outside this file.